Several window details fall short of what users expect. The toolbar buttons show only words. The status bar panels change width with the mode or the window size, so the mode text and the clock get cut off. Leaving the maximized window on a first start puts it at no sensible place or size. The slant dialog can show a stale factor after Preferences changes it. The special-character menu, the font dialog and the typing line do not show the built-in Feld faces as they go on air. The font dialog also loses the built-in face's own size, 0.

These are all in the main window's test suite. Today the suite checks that the Preferences item and button open the dialog and that canned texts reach the transmit buffer. It does not check how the toolbar looks, the status bar layout, where the window lands when a first start is un-maximized, or how the built-in transmit faces are drawn. The shortcomings listed above are exactly in those places. Toolbar buttons carry only a word. Status panels probably stretch or shrink with their content. The typing line and the menus show a desktop font rather than the Hell glyphs. I want each of these fixed with a test that pins it down.

For the toolbar I check eight buttons, found by their hint: RX, Setup, In, Out, Zoom, DX, Snap and Log. Each must keep its text and have an icon that, at 28 by 28, has more than 40 mostly opaque pixels. That rules out an empty icon. The AGC button needs an icon too. The pictures must not replace the menu commands, so the Logbook window item keeps F11.

The status bar needs fixed widths: 70, 130, 145 and 145 for the first four panels. Each panel must end before the next one starts, and the last must be at least 50 wide and stay inside the status bar. I run every mode through its action at window widths of 900 and 200, with a long call and name set, because content and narrow windows are what break layouts. The mode panel and the clock panel must fit their text whole, measured with the panel's own font metrics.

The first-start case needs its own test without the fixture. With no settings file the window opens maximized. Setting the state back to normal must give position 100,100 and size 623 by 399. Otherwise the window probably keeps a size it never had. For the slant dialog, the test accepts Preferences with a factor of -150. It then expects the settings to hold -150, the dialog's EditSlantFactor field to show it, and the settings to still hold -150 after showing. Showing the dialog must not write back an older value.

For the built-in faces, I want one rendering routine shared by the menu icons, the font dialog preview and the typing line. It draws a byte string in a transmit font at an integer pixel scale. I could compare these against hand-drawn reference bitmaps, but using the same routine as the oracle keeps the tests short. It still proves every place draws what goes on air. The special-character "Dog" item (byte 16) must have an icon equal to that image scaled by two. In the font dialog, the preview must contain "CQ DE" drawn at scale 2, and switching the combo to Feld7x7 must change it. For the typing line, I type "hell Ä" for both FELDNARR and Feld7x7. The line must then contain the uppercase "HELL Ä" drawn at its scale, and that scale must be at least 2 so each glyph pixel stays readable. A small helper that searches the grabbed image pixel by pixel for the expected image handles the unknown offset and margins.

Edge cases: a LoadFontDialog given FELDNARR with size 0 must return 0, since that means the face's own size and must not be replaced by a default. Switching back to DejaVu Sans must turn off glyph drawing in the typing line. Between faces I clear the transmit buffer and notify the window so the second face starts from an empty line. The window code will need the matching accessors and the shared rendering header.